The native-name conversions (ToNativeName, FromNativeName and the related helpers) sit in the platform layer today. Yet the store, the CLI, exchange, the duplicates code and the tests all lean on them as plain byte-for-byte text handling. They should live with the core utilities, outside any platform namespace, so callers use them as basic building blocks.

Today this file pulls in platform/NativeName.h and calls cdk::platform::ToNativeName. It does that to check that decoding UTF-8 keeps every byte, the same way file names keep theirs. Turning a QString back into the exact bytes it came from is not really platform work. The database binds and reads text through it, the CLI writes stdout and stderr with it, and the folder listing builds prefixes with it. So I am moving the header to core/NativeName.h and the functions into the cdk namespace. I will not leave forwarding aliases in platform, because those would keep the old layering alive.

Every caller has to change with it. That includes the using-declarations in the file-actions code and the tests, the platform:: qualifiers in Database and Cli, and NextNativeCharacter and ForDisplay in the name tests. Files that still use platform::ErrnoText or Trash keep those. Behaviour should not change, except that CatalogueBrowser's volume-name check now ignores blanks around a name when judging it too short. The existing round-trip checks, such as Decode(bytes, Utf8) giving the bytes back and the names that are not UTF-8 in the duplicates test, already cover the move. I keep the includes in sorted order.